Offloading a single file can send it to the Trash as verified even when its content no longer matches the backup. If the file is rewritten in place after its last check, keeping the same size and modification time, the move to the Trash gives it a new change time. That new time hides the write, so the stamp check passes. The user then loses bytes that the backup never received. Whatever the timing of such writes, the file must either stay in place with its newest content or go to the Trash holding exactly what the backup holds.

Today `SourceStamps::firstChange` handles a moved single-file source by lstat-ing it at its new place. It checks that the inode matches `root->first` and that the stamp holds against the recorded one, passing `false` for change time because the move itself bumps it. For a folder that is enough. A write inside it just before the move shows in the change times of the entries below, which are still compared. For a file alone, the only value that would reveal a same-size write with a restored modification time is the change time, and the move has just overwritten it. So the race window from the last check to the rename is invisible, and nothing looks at the content again.

The record already has a way to say "the stamps cannot prove this". A regular file whose recorded change time lies within `stampStep` of its recording is marked `unproven` and counts as changed unless `sameAsChecked` holds. That callback probably re-compares the file with its checked copy. I mean to reuse that path rather than add a new one. In `firstChange` I copy the root record and set `unproven` when it is not a directory, then hand that to `holds`. A single file then always needs `sameAsChecked` after the move. That costs one more comparison of one file, which is cheap next to the risk. Dropping the change-time exemption for files instead is not an option, since the move always changes it and every offload would then fail.

While there, the root identity deserves tightening. `rootUnchanged` currently stats the path and compares the inode number and stamp. If the file is replaced and its inode number reused in between, that can match a different file. I want `addRoot` to open the source and hold the descriptor for as long as the stamps live, so the number cannot name another file meanwhile. It should use `O_PATH`, which needs no read access and does not block on a FIFO. `addRoot` then returns false when the open or the `fstat` fails, and fills `info` from the held descriptor. `rootUnchanged` then fstats the held descriptor against the record, including change time. It also stats the path and requires the same device and inode, so both "is it unchanged" and "is it still the thing at that name" are answered. The callers `record` and `checkLocal` must switch to the new signature, and the header gains the `UniqueFd` member and include.

One edge case stays unavoidable. A writer that opened the file before the rename may finish its write after it, into the file now in the Trash. No check before the move can catch that. The test has to tolerate it only when the writer can tell its descriptor no longer points at the original path.

The test needs a writer that starts only after the last check, through the `afterCheck` hook. It rewrites in place with `pwrite` and keeps the size. It restores the modification time with `futimens`, so only change time and content differ. With `stampStep` set to zero the initial stamps look old enough to prove the file unchanged, so only the new rule can stop the offload. Each round clears the drive and Trash folders.

If the source was trashed, the test requires `verified`, and the Trash copy must equal the backup copy. The one exception is a late write whose bytes are the newest. If the source was kept, the file must hold the newest bytes and the Trash must be empty. Across `raceRounds`, at least one round must be kept, so the race is really exercised.